Today a program can only read stored exchange rates one date at a time, or a list of dates per call. There is no way to take out a currency pair's whole history over a period. We want an export of a pair's rates between two days as CSV, earliest first, available over the updates' D-Bus interface and from the command line. Scripts and other programs could then pull a range of rates in one step.

The store in Tdm answers single days through GetExchangeRateByDate and many days through GetExchangeRatesByDates. Neither returns the rows that actually exist in tblexchangerate for a span of days. That is what an export needs, because the caller does not know in advance which days have rates. So I am giving Tdm a method that returns a pair's ExchangeRateValue list between two days. It resolves both currencies through currencyCode and throws a TessaranError that names the currency when the lookup comes back empty. I do not want to silently return nothing for a typo. It runs one query with BETWEEN, so both end days are included, and it orders by DayDate and then by the two unit columns. That keeps the output stable when one day holds more than one record. I reserve the list by RecordCount. I am returning structured values, not CSV, so the formatting stays in RatesCsv and the store stays reusable.

The automation layer checks that the first day is not after the last and formats the result with English captions in the "for programs" CSV format. The interface table adds an updates member for it, and a command-line mode calls it. Tests should pin down inclusive bounds, the ordering, the error for an unknown currency, and an empty result for a range with no rates.